Today the game can only be driven by the mouse. On the keyboard it hears nothing but Escape and the fullscreen toggle. Players want to use the arrow keys (the keypad's too), the level digits, and single keys for new game, info, hint and mute.

Those keys have to behave well. A quick tap that falls between two reads must not be lost. Presses must come in the order they were made, including relative to a mouse click in the same read. A held key's own repeats must not pile up while the game is busy. A key held when the window loses focus must not stay stuck down.

Right now the real platform reads the keyboard by taking Allegro's keyboard state and draining the window's events. KEY_DOWN only records an Escape press, so escape_remembered can keep it until the keyboard read. If Escape was pressed, that read ORs the Escape bit straight into the state's internal key_down words. KEY_CHAR is looked at only for the fullscreen toggle. Every other key goes unheard. A state snapshot could not carry what the new keys need anyway: it loses taps shorter than the gap between reads, and it has no notion of order.

So I want the game's keys to come from events, folded into a running record. That record holds the presses not yet read, in order, each with its time and whether it was a keyboard repeat. It also holds which keys are held now, and from when repeats count again. Each key event goes through game_key_of, which decides whether the key code is one of the game's keys. Num Lock matters there: the keypad's 2 is a digit with Num Lock and an arrow without it, while its 4, 6 and 8 are arrows either way. Escape and F11 stay outside this mapping, because Escape has its own path and F11 belongs to the window.

Each event is handled once. KEY_DOWN gives the press, while still feeding the Escape list, which I am renaming to escapes so it cannot be mistaken for the new key record. KEY_UP gives the release. KEY_CHAR keeps the fullscreen check first, and otherwise counts only its repeat flag as a repeat, so the first character of a press is not counted twice. DISPLAY_SWITCH_OUT must now be split from the other mouse-only cases. The window may never hear the releases of keys held when focus goes, so it adds an all_released event alongside the existing buttons_unknown. That event's key field is meaningless, and I just fill it with left. At the end of take_events the collected key events are folded and then cleared.

Order relative to the mouse needs the mouse read to say when the press it reports as new was made. I keep that press_time as click_time after each mouse read. Reading presses then marks each one as coming before or after that click. It hands over only what has already been folded, since a press taken later might follow a click that the next mouse read will report. For held keys I answer from the fold after draining events. When the key is held, I also wait up to REPEAT_WAIT for an event and drain again. Otherwise a loop that waits for a release would keep a core busy. Dropping repeats uses al_get_time, so repeats that queued up while the game was busy are thrown away.

I am also moving Escape out of the keyboard state. The read now only remembers whether Escape was pressed, and a separate query returns that. This stops the code writing into a field Allegro marks as internal. The game's callers of the Escape check probably need to switch to that query. The scripted test platform needs the same entry points, with its own fold, timed key events, and keys tapped before or after a step's click.

Tests should pin down the key mapping case by case. That covers the keypad with and without Num Lock, End and Page Down not counting, the row digit 4 not counting, and Escape and F11 excluded. Beyond that, the fold needs checks too. Press and release within one read must still yield a press. Presses must come out in order and be marked against the click time. all_released must clear what is held. Repeats before the busy time must be dropped while later ones survive.